The workbench, startup, tab-label and window-metrics headers now live with the application layer rather than the shell. Undo and redo of list tabs currently keep only the bare entries. They should also bring back the focused entry and the list's scroll position, and the window-metrics test needs to follow both changes.

This test file still includes startup, tab_labels, window_metrics and workbench from shell/. It arms the thesaurus redo step and the autocorrect undo step by assigning a bare EntryStore. Once the list documents keep a ListSnapshot, which holds the entries, selectedIndex and scrollPosition, assigning EntryStore stops matching the optional's type. So the test has to construct ListSnapshot instead. The dictionary keeps DictionaryDocument::Snapshot as it is. The includes move to app/, and app/settings_files.h probably comes in for helpers the file uses elsewhere. manual_url and prefs_store stay under shell/.

The point of LayoutRebuildKeepsDocumentsButNotFocusOrUndo does not change. PrepareLayoutRebuild should keep the documents, such as affText and the current tab, and drop the focus and the undo/redo steps. The test only needs each step to exist before the rebuild, so default-constructed snapshots are enough. The dispatcher and command-state tests need the same substitution, and any other includes of the moved headers should be checked.